Building the tool on Windows fails because its Ctrl-C handling is written only against POSIX signals, with pthreads, signal masks and a watcher thread. On Windows, Ctrl-C, Ctrl-Break and closing the console should let a running command end its work cleanly, just as Ctrl-C does elsewhere. A second interrupt should still quit at once, and the POSIX behaviour must stay as it is.

Today the interrupt watch blocks the signal with a pthread mask, keeps the previous mask in previousMask_, and runs a thread of its own in watch() that waits for the signal and calls onInterrupt_. None of that exists on Windows. There the natural hook is SetConsoleCtrlHandler. The system already calls that handler on a thread of its own, so I don't need a watcher thread. I also pick up CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for any other event so the default handling proceeds. The handler takes no user argument, so I reach the single watch of the process through a file-local atomic pointer. The constructor sets it and the destructor clears it, after removing the handler.

The work itself goes into a take() member. It exchanges interrupted_: if the flag was already set, this is a second request and it calls std::_Exit(2). Otherwise it runs onInterrupt_ and reports the event as taken. Because the handler has to call take(), it must be reachable from the header. previousMask_ and watch() move under the non-Windows branch, and signal.h is only included there. The whole POSIX implementation stays as it is, inside an #else.

A test should check three things: the first event calls onInterrupt_ once and sets interrupted(), the handler returns FALSE for other event types, and nothing fires once the watch is destroyed.